The joint proofs ask for a member's height, width and wall thickness very often, for every load case and every combination. The usual member is an RHS, yet each query is an out-of-line call. On top of that, each case copy's entry check asserts all chord and brace dimensions again, although a proof whose geometry stays fixed never changes them. The aim is to answer the common RHS case cheaply and to assert member dimensions once per fixed proof. Debug builds should keep the full checks, and results must not change for any profile kind.

Today Get_Member_Height, Get_Member_Width and Get_Member_Thickness are out-of-line functions. Height and width test for an RHS first, as "the usual member first", and swap h and b_fo for a library RHS that is turned. Thickness returns h for a transverse flat plate and t_w otherwise. Assert_Joint_Family_Entry checks the brace counts for the joint type. It then asserts positive height, width and wall for the chord and each brace, plus brace angles strictly between 0° and 180°. It does this on every entry, including each load case's copy.

I make the RHS branch and the trivial thickness function inline in the header. The rest of the profile kinds go to out-of-line helpers. Those helpers assert they never receive an RHS, so the inline test and the helper cannot drift apart. The rule about turned library RHS now lives in the header comment. Inlining the whole classifier would pull the channel family lookup into every caller, which is why only the RHS part goes inline.

For the asserts, I split the member part into a function that takes the geometry and a count. Print_Joint_Proof calls it once on the working joint when fixedGeometry is set and checkJoint is on. The count is 0 for a frame corner and the braces in use otherwise. The entry check still asserts the counts. It skips the member part when the copy has proofGeometry, unless HP_DEBUG_CHECKS is defined.

Null profiles must still give 0. A test should cover every kind with distinct h, b, t_w and t_f. That means parametric and library RHS, turned and not, CHS, flat plates in both orientations, U, C and I. It should also check the null profile for all three functions.